Opening a bookmark builds a page address from the raw text of its location, so a garbled location such as "x;1250" or "7;1x" is passed on as it is. The bookmark also remembers only a scroll offset, which can miss once the page lays out differently. A bookmark should record the passage at the top of the view and reopen there. A location without a numeric section should be refused with "Please choose a valid bookmark".

Right now `BookmarkAddress` splits the location at its first ";" and takes the text up to the next ";" as the offset. It checks only the length and the position of the semicolon, then hands both pieces unchecked to `BookmarkedSectionAddress`, and the window calls `NavigateTo` with the resulting string. Nothing checks that either piece is a number, and the bookmark itself holds nothing beyond that location text. I want the window to work with a parsed place instead. `BookmarkPlace` reads the bookmark's location through `PlaceOfLocation` and attaches the stored passage when there is one, and the window then calls `ShowPlace`. This keeps the parsing rules in one shared place rather than repeating the string slicing here. It also means the function takes the whole bookmark, not just the location cell, which is why the window now looks up the row with `IsBookmarkRow` and no longer reads `ShownCell`.

Saving has to change as well. `AddBookmarkRow` must copy `passage`, and the add handler takes `TopOfView` rather than `ScrollTop`. `LocationText` leaves this header but is still called by the window, so I need to check where it is declared now. The go-to tests should pin down several cases: "7;12;3" opens as 7;12, a non-numeric offset or "7;" opens at the top of the section, a non-numeric section or a leading ";" is refused, and the blank row is refused.